The balance page rounds its in and out totals to two decimals. Its shortcut for totals that are multiples of 0.25 is meant to avoid Round's costly trip through text, but the test for that case still calls Round itself. Every row therefore still pays that cost, and the shortcut saves little. I want the check to be cheap on both the file engine and the server. No engine may fail on very large sums. The balance figures must stay exactly what Round(total,2) would give on each engine, and a test across both engines should prove that.

Today RoundedTotal emits iif(x*4=Round(x*4) and Abs(x)<1e9, x+0.0, Round(x,2)). The comment calls Round(x*4) "no decimals, no text", but the dialect translates Round for the server into round((x)::text::numeric,n)::double precision or money_round. So the whole-number test still probably goes through text. The shortcut therefore spends on every row the cost it was meant to save. The aim is to compare x*4 with its own whole part through a plain cast to bigint, which does no text conversion.

A cast brings a range problem that Round did not have. A sum too large for bigint makes the cast fail, and I cannot rely on any engine to short-circuit "and" so that the size guard runs first. So I split the condition. The outer iif tests Abs(x)<1e9, and only inside it does x*4 get compared with cast(x*4 as bigint). Both else branches fall back to Round(x,2). The dialect test's expected server text must change to match: an outer CASE on the size, an inner CASE on the cast comparison, and round in both else arms. The comment above RoundedTotal should explain why the size test stands alone. I also want the server benchmark to time the statement the balance page really sends, BalanceList(Cutoff).statementOn(SqlTarget::Server), not the bare BalanceStatement.

Whether the cast truncates or rounds does not matter here. For a whole x*4 both give x*4 back, and for any other value neither does, so the comparison decides the same way either way. Below 1e9, x*4 is exact, so a multiple of 0.25 keeps at most two decimals and needs no rounding. "+0.0" still gives Round's real type and turns -0.0 into 0.0.

The new test, roundedTotals, inserts the same rows into both engines. They are in and out totals under products named '舍入', at most two rows to a product, and they cover these cases: multiples of 0.25 and non-multiples of both signs, -0.0, binary-inexact halves like 1.005, 2.675, 0.015 and 123456789.755, and totals at or past the limit such as 1000000000.25, -1e12 and 1e15. It checks that the balance's file statement gives a header plus ten rows. It checks that the result equals a hand-written query with plain Round(Sum(...),2) on each engine, and that the server agrees with the file engine. The rows stay in the tables, so the test must run last.